When a batch rename asks for confirmation (for example removing spaces or underscores from the file names), the dialog shows only the generic prompt. The user cannot see which files will get which new names before pressing OK. The confirmation should carry a preview behind its details button. It should give the number of files, each old name with its new name, and mark any file the rule leaves unchanged. Pressing Cancel must still move nothing and must not re-read the folder.

Right now confirmBatch takes only the prompt, and the message box interface's show takes a prompt, a button set and a title. So the cancel test for Command4 and Command5 can only check the prompt, the OkCancel buttons and the "確認メッセージ" title. The form also has no way to work out what the batch would do without running it. TwoPhaseMove only has plan(), and plan() creates the work or staging folder as a side effect. A preview has to read the folder and the holding folder without creating anything, and it has to treat a holding folder that does not exist yet as empty. That is why I am splitting the reading into a path that takes a create flag. I am adding a preview() that runs checkNames and records which move each problem belongs to, so each preview line can show its own reason.

The show interface gains a fourth argument for the details text, so every fake message box in the other tests needs the new signature. I am exposing the problem wording used by batchMessage so the preview and the final report word failures the same way.

In the cancel test, I am adding a second file, keep.txt, whose name neither rule changes. This pins down the format: first the count line "2 ファイル", then "a b_c.txt → ab_c.txt" for space removal or "a b_c.txt → a bc.txt" for underscore removal, then "keep.txt（変わりません）". The late file created after makeForm must stay out of the listing. That proves the preview follows what the file list shows rather than what the folder holds now. After cancel, the move count stays 0, the folder holds all three names, the file list shows two entries, and the text fields are untouched.